UI text lookups in the print and copy events are done with bare numbers, such as the local constant for the "other chord shapes" caption. The file also reaches print and Edit menu entries directly through the main window. The other task files are moving to named text identifiers and to the main window's menu holder. This file should follow the same conventions, so lookups read clearly and menu access is consistent across the code.

PrintEvents builds its print helper from context.UiText(OtherChordShapes), where OtherChordShapes is a file-local constant set to 303. The number says nothing about the text, and the same kind of constant is being dropped in the sequencer and guitar events in favour of TextId names from text/UiTextId.h. I include that header, delete the local constant and pass TextId::OtherChordShapes instead. I am assuming that identifier maps to the same entry 303, and I still need to check that in UiTextId.h. PrintFailed (482) is not a UiText lookup but the error box's number, so I leave it alone.

The constructor also calls m_window.PrintEntry(0) and m_window.EditEntries().CopyScreen. Elsewhere, menu entries now come through m_window.Menus(), as in SetupEntries, HelpEntries, StrumMenuEntry and EditMenu. So the print entry and the copy-screen action have to go the same way. Their behaviour should not change: both are enabled from the start and wired to Print and CopyChords. A test should check that the print caption still matches the expected text. It should also check that the Print entry and the Copy Screen action, reached through Menus(), are enabled and fire their handlers.